The document-wide font defaults use field names that no longer match how the section list talks about them. The fixed-pitch face is PreFontName and the base size is plain FontSize. The section list's defaults API speaks of a fixed font name and a base size. The fields, and every place that reads or sets them, should use those names so the code reads consistently.

Today TFontDefaults holds FontName, PreFontName and FontSize. TMyFont::Refresh picks PreFontName when Fixed is set, and scales FontSize by RelativeSize in twelfths. SetRelativeSize does the same scaling. The new section list sets FixedFontName in its constructor and FixedFontName and BaseFontSize in SetDefaults, so the struct has to use those names too. "Pre" is a leftover of the old name for preformatted text, and "FontSize" reads like the size of one font, not the base that relative sizes are scaled from. I could keep the old names and map them inside SetDefaults, but that leaves two vocabularies for the same values. Renaming the struct fields is cleaner.

This is a pure rename, so nothing should change in behaviour. The MulDiv by 12 and the palette-relative colour stay exactly as they are. The font tests only need their field assignments renamed in TestDocument and in the refresh test. Their expectations must pass unchanged: after RefreshAll, the plain run is red and the link keeps the hot-spot blue. Other users of the old names probably exist and still need a look.